The first-run guide stays open in place of the log grid even after cards start being logged, so the operator cannot see the new rows. It only goes away once a reader is enabled and a holder exists, or when closed by hand. The first logged card should end it.

Right now `FirstRunState::complete()` is just `reader && holders`. `fresh()` already treats `logged` as "in use", so the guide never opens on a folder that has rows unless it was left open there. But a guide that was left open, or one that is running when the first card is read, stays up while the grid behind it fills. The guide also has no way to notice a new row, because `MainWindow::buildFirstRunGuide` only refreshes it on the actions, `holdersChanged` and `readerStatus`. I'll make `complete()` also true when `logged` is set, and connect `Console::logChanged` to the same refresh. I could instead hide the guide in the view whenever rows exist, but that would split the rule in two. Keeping it in `complete()` also covers a guide that comes back on its own folder, and the header comment on `FirstRunGuide` should name the new ending.

One edge case needs care. `OnlyAFreshFolderOrOneWhoseGuideWasLeftOpenShowsIt` checks `logged` partway through and then reuses the same data for the "left open on another folder" case. With the new rule, the leftover recorder rows would complete that guide, so the test should clear `recorder` first. A new test should start the guide on a fresh folder, add one log row, refresh, and expect `shown()` to be false.